When the download folder cannot be used, every download is quietly cancelled. This happens when the folder is a symbolic link, belongs to someone else, or its parent cannot be made. The only trace is a log line, so the user sees downloads vanish and has no idea why or how to fix it. The window should tell the user once per page that downloads cannot be saved, say why, and say what to do. Later downloads should not repeat the message. The reason given should also be more exact, for example that the path is a symbolic link rather than a folder.

Today `newDownloadFolder` creates the parent of the downloads root with `fs::create_directories`, which accepts whatever is there. It then calls a local `makePrivateFolder`. That function does mkdir 0700, lstat, refuses anything that is not a directory owned by the effective user, and tightens the mode if others have access. On refusal, `decideDestination` only calls `logPlainLine` and returns nullopt, so the download is cancelled with no word to the user. The refusal text "is not a folder of this user's" also does not say whether the path was a link or a folder of another owner.

I want the ownership and privacy check to cover the root and the application folder above it in the user's cache, not just the root. I will move the check out of this file into `PrivateFolder::ensure(root, 2)`, which returns an optional reason string on refusal. This is better than extending the local helper to walk parents, because other code probably needs the same rule. It also lets the refusal reason be specific, such as "is a symbolic link, not a folder of this user's". The `create_directories` call goes away, since the shared helper handles both levels. I still need to check that `PrivateFolder` handles a missing parent and gives errno-based reasons like the old code did.

For telling the user, the Coordinator gets a `downloadFolderRefusalTold_` flag. On the first refusal, if `environment_.tellUser` is set, it shows "Downloads cannot be saved". The detail is the reason, followed by a sentence saying Nimbaro writes nothing there and the user should remove the path or make it a private folder of their own, then download again. The flag is per Coordinator, so per page. Every later download hits the same folder, and repeated alerts would only nag. A missing `tellUser` must be tolerated, so the flag is set only when the message is actually shown. The comment on `downloadsDirectory` in the header should say that both levels are made 0700 or refused.

The existing link test should now expect the symbolic-link wording in the log and exactly one tell. That tell should carry that title and the full detail string built from the downloads path. A second download should also get no destination and leave the tell count at one. The test should also check that nothing is written into the link's target.